Sprite ray casts choose between the calling thread and the worker pool by counting candidate sprites, with a cutoff of eight. That count says little about cost. A few huge sprites can need a long walk, and many tiny ones barely need any. Worker wake-up costs should be paid only for casts that are long, and the game's many short per-tick casts should stay cheap.

Today sprite_ray_cast queries the tree for the leaves the ray meets and resolves each one to a candidate on the calling thread. If at most kRayCastInlineCandidates, which is eight, remain, it walks them inline. Otherwise it goes to the pool. The cost of a walk depends on how many cells the clipped segment crosses, not on how many sprites there are. So I want to estimate that number instead. For each candidate I clip the ray to its bounds and keep the sprite-local ends a and b. I convert both ends to cells and sum the absolute x and y extents, which bounds the cells a walk can visit. I sum that over all candidates and compare the total against a cell threshold, kRayCastInlineCells at 4096. A non-finite extent counts as zero.

To clip per candidate I need each leaf's bounds, so I'll walk the tree nodes myself in the same depth-first, left-first order the query uses. That way the tie-breaking rule, where the first candidate in order wins, stays the same. Thread-local scratch buffers avoid per-call allocations. The tie test must now exceed the cell threshold to reach the workers. Two hundred 32-cell copies do that, and a static_assert guards it.